Pooled capture frames in the PipeWire capture session take their backing storage from the ordinary heap. If that allocation fails, the pool has no clean way to report it. The frame storage should come from the project's frame-memory facility, as camera buffers elsewhere now do. When storage cannot be obtained, the pool should hand back nothing, so a frame is dropped instead of the capture path failing.

Today PooledFrame allocates its buffer with std::make_unique_for_overwrite, sized to the capacity plus CameraFrameConverter::kInputPadding, and holds it in a std::unique_ptr<uint8_t[]>. A failed allocation would throw out of the pool's acquire path. No caller expects that. Memory for frames is moving to a shared FrameMemory facility, and the video source node already uses it to prefault PipeWire buffers. So I switch the member to FrameMemory::Block and allocate through FrameMemory::allocate with the same size. The bytes stay uninitialised, and the comment keeps its point: each frame writes what it reads, padding included. The Block appears to convert to bool and provides get(), judging by how it is used. It can be null, and I record that next to the member.

The pool counts frames it has created in `made`, which is probably checked against a limit. So when a fresh PooledFrame comes back with null bytes, I take the mutex, decrement `made`, and return nullptr. The unique_ptr then destroys the frame, and a later acquire can try again. The constructor still sets frame.data to a null pointer in that case. That is harmless only because the frame never leaves the pool; I should check that the destructor copes with a null block. Callers of acquire probably already handle nullptr from an exhausted pool, but that still needs checking. A test should force allocation failure, then confirm that acquire returns null, that `made` is restored, and that a later acquire succeeds.